The table model tests build and free their own test arrays by hand. TearDown frees the data buffer and, only when VXR_REVISION is 187, also the left and right bound buffers. That release-specific cleanup is copied here even though other test files likely need the same logic, so any change to array layout has to be tracked in several places. I want these tests to create and release arrays through the shared test fixture helpers, so that array handling and cleanup stay correct across revisions in one place. Test behaviour and the leak check must stay the same.

Right now the fixture has a private newArray that calls VXR_createArray and, for a non-empty vector, VXR_setArrayBounds(a, 0, n - 1). realArray and intArray then fill _pReal or _pInt element by element. TearDown frees each array by hand: it frees _data._pReal (the int buffer presumably shares that union), and on revision 187 it also frees _pLeftBounds and _pRightBounds, then the array itself. Because this revision-dependent teardown knowledge sits in the test file, it is fragile and probably repeated in other suites.

I'll include fixture_module.h and use its makeArray and freeTestArray helpers. The private helper becomes array(type, v). For n > 0 it calls makeArray(inst(), type, "data", 0, n - 1, v). Empty vectors still go through plain VXR_createArray, since an empty array has no bounds, and makeArray with upper bound -1 may not accept that. Every array still lands in arrays, so TearDown can call freeTestArray on each one. I'm assuming makeArray takes a vector<double> for both real and int types and converts for int arrays; I need to check that before relying on it. Because of that, intArray now takes vector<double>. Callers that pass int initialiser lists should still compile, but call sites holding an actual std::vector<int> will break, so I have to look for those.

The leak check comparing vxr_test::liveBlocks() with liveAtStart stays as it is and is the main thing to watch. If freeTestArray misses bounds buffers on any revision, or frees a buffer an empty array never allocated, the count will drift. A test should pin down both an empty array and a non-empty int array reading back their values with no leak.